Product action identifiers such as "reveal", "delete-vault", "cancel", "install" and "update" are typed as string literals all over the UI code. A typo in any copy silently breaks the action. They should be defined once and shared by every place that emits them, so they cannot drift apart.

In ProductCard::getActionForMenuResult, the context-menu result maps to raw strings: "reveal" for revealItem, "delete-vault" for deleteFromVaultItem and "cancel" for cancelDownloadItem. An empty string is returned for anything else. DetailPane sends "reinstall" and "reveal" the same way, and getPrimaryActionSpec fills in "install", "open", "update" and "download". Probably some handler compares these strings to decide what to do. A misspelling in any one place would then match nothing, and no compiler would catch it. I want a single catalogue-level header with named constants and every emitter switched over to it. I prefer that to an enum because the action still travels as a string, through sendAction and the spec's action field, so the transport stays as it is.

The values of the new constants have to match the current literals exactly. That matters most for "delete-vault", where the hyphen is easy to lose. The default case must still return an empty string. Whatever code receives these actions should probably compare against the same constants too, and I still need to find and check it. A test should assert that each menu result maps to the expected action string.